The side panel ignores window resizes. When the window changes size, the control column stays where it was first placed instead of hugging the right edge at full height. Its group background keeps its original height, and the "Alpha Version" note no longer sits at the bottom. The panel should follow the window: the column stays on the right at full height, its background still reaches just past the group on every side, and the note stays at the bottom left.

Right now GameGUI reads the screen size once in its constructor (from the video settings) and lays everything out for that size. CreateFrame builds the group background as an outer quad offset by -6 on both axes and 12 pixels larger than the group, with an inner quad nested inside, so it has a 6-pixel rim on every side. When the window grows or shrinks, nothing recomputes the frame area, the background or the footer position. I'll make GameGUI check the screen size each UpdateNode and re-lay itself out when it differs from the size it was last laid out for. Rebuilding the whole panel would throw away control state and subscriptions. Resetting the frame area, moving the footer, and stretching the existing background is much lighter.

The stretching belongs in GuiDesigner, next to CreateFrame, so the rim geometry lives in one place. I'll replace the bare 6 and 12 with a named rim constant. Then StretchFrame can scale the outer quad vertically by (toHeight + 2·rim) / (fromHeight + 2·rim), always relative to the height the panel was built for. Scaling about the quad's own corner, which sits one rim above the group, keeps the top rim in place and puts the bottom rim at the new height. The inner quad scales with it as a child. The background may be null, so that needs a guard. A test should pin down that after resizing, the outer quad's extent equals the new height plus two rims, and that the footer sits the fixed rise above the new bottom.